Under Wine, a case-sensitive folder can hold both out.txt and Out.txt. When Quorvel writes its output to one of them, the replace that swaps in the new text can move the file away and then put the new file in the other name's place. One file ends up overwritten and the other goes missing. Writing to a file that has a twin differing only in case should update that file and leave the twin exactly as it was.

WriteOutputFile can write the new text beside the target and swap it in, or write in place. Files with several hard links are written in place, and so are files whose own full name cannot be had within MAX_PATH. ReplacedName decides this. It resolves the handle's final path through any symbolic link, strips the \\?\ or UNC prefix, sets the FileName and checks SameFile. Nothing there asks whether the folder also holds the same name in another case. Under Wine on a case-sensitive folder, the case-insensitive lookup inside the replace can then land on the twin after the original has been moved away.

The simplest fix is to make ReplacedName fail in that case, so the existing in-place path handles it, and to say so in the comment in WriteOutputFile. I don't want to attempt my own case-exact rename dance. The check asks FindFirstFileA for the full name with a star appended. A bare name probably finds only itself under Wine, while the star pattern is matched against every name with case ignored. Longer names like out.txt.bak also match the pattern, so I count only results whose length equals the file part, length minus name.folder. Any such hit is the name in some case. Exactly one hit means no twin. If the pattern would not fit in MAX_PATH, or the search fails, I return false and fall back to writing in place. That is the cautious choice, and it matches how an overlong name is already handled.

The test harness needs a Twin output whose folder file_edges.sh makes and keeps, with a second file beside it whose name differs only in case. The scenario should check that the output file is written and that the twin's bytes are unchanged.